The DAISY 3 loader needs tighter behaviour in a few edge cases. The progress reported while loading should match the number of content files actually read; a spine entry with no manifest item is not a file and should not count. An audio clip that ends at zero and has no begin should still produce a phrase. A book whose SMIL files carry no text should not claim to have searchable text documents just because the NCX is shown in its place. A navigation file whose root is not an NCX should make the load fail. The book's identifier should be the one the package names, wherever it sits among the other identifiers. Screen-reader users depend on all of these.

The tests build a book in memory: an OPF with a manifest, a spine, an NCX item and some SMIL files, then load it through `Daisy3Loader` with a `test::NullProgress`. The `Read` struct captures the load result, headings, phrases, pages, `Meta()` and `Features()`. It records nothing about what the progress object heard, so a wrong file count during loading would go unnoticed. I want `Read` to carry `progress.maximum` and `progress.position`. The head test's book includes a spine item that is missing from the manifest, so the expected count for both is 2. That pins two things: the maximum is set from real files, not from raw spine entries, and every counted file is actually reported as read, so the bar ends full.

The OPF fixture has two `dc:Identifier` elements. The one carrying `id='uid'` comes after the other one, so a loader that simply keeps the last identifier it sees would pass by accident. I will swap them, putting the `uid` identifier first and the plain one last. That way the test only passes if the identifier is really chosen through `unique-identifier`. The date value moves across a string boundary in the fixture, but its text stays "2020". Whatever assertion checks the identifier still needs a look to confirm it expects "U".

For clips, the phrase case already covers a clip in a seq, a bad `clipBegin` and an audio element outside any par. I will add one more audio with only `clipEnd='0s'`, expecting the phrase "c.mp3 0.000 to 0.000". This guards against code that treats a zero end as "missing" and either drops the clip or substitutes a default. That behaviour has to differ from the absent-end case, which gives 86400 and is already pinned. If the loader filters out empty clips today, that filter needs to change, or the zero end must be kept separate from the not-set sentinel.

Features are the next point. When a book has no text, the NCX is presented instead, but that does not make the book searchable. I will assert that an audio-only SMIL with an empty navMap yields `textDocuments` false. In the loader, that flag is probably derived from "something is displayed", and it should instead come from real text content being found. The existing positive case, where pages, audio and text documents are all true, stays as it is.

Damaged input is the last area. An NCX with the wrong root element, here html wrapping a navMap, must fail, just as empty, unbalanced or non-XML NCX files already do. A loader that only searches for a `navMap` anywhere would accept it, so the root element name has to be checked first. A broken SMIL, by contrast, still loads successfully, just without phrases, and I will leave that alone.

Inside the loader, the counterpart changes are probably these: resolve the spine against the manifest before setting the progress maximum, step the position once per file actually read, keep zero-valued clip ends, compute `textDocuments` from text rather than from the display fallback, and validate the NCX root. The tests above pin each of these without depending on internal names.